The benchmark sources do not match the project's formatting style. Indentation is inconsistent between files, and line wrapping does not follow the current column width. I want these files reformatted to the house style with no change in behaviour, so that a formatting check passes cleanly and later edits produce only meaningful differences.

In this file, two places break the style. The `kCsvShapes` table puts each label on its own line, aligned under the opening brace, even though the labels fit on far fewer lines at the current width. The `BENCHMARK(BM_CsvImportPeakMemory)` registration is a single line that runs past the limit. Other benchmark and chart files have the same drift: some use four-space indents instead of two, and some break lines at a narrower width than the one now configured. I will run the formatter across these files rather than hand-edit selected lines. That keeps every file consistent and stops the style from drifting again. Where the registration overflows, I will put each chained call on its own line, matching `BM_HostileLog`.

This is whitespace only. The shape label strings must stay exactly as they are, in the same order, because the `shape` argument indexes into them. There are five labels, and the `DenseRange(0, 4)` range depends on that count. Registration arguments and counters also stay untouched. To verify, I will check that the formatter reports no further changes. The benchmark list and labels should come out identical to what they are now.